Under some window managers, clicks land on the wrong controls. When the desktop places or moves one of our windows, often a dialog, without telling us, the program still hit-tests against its old position, so the user hits something other than what they see. Focus is also unreliable. When the program brings one of its own windows to the front, for example a console waiting for input, the desktop never activates that window, so keys go elsewhere. Clicks, wheel turns and keys should reach the window and control under the pointer on every window manager. The program must never take focus away from another application.

Today every pointer event converts Qt's global position with GlobalOf and queues that as the screen point. The program hit-tests that point against the rectangle it believes the window has. That belief only changes through GeometryFromDesktop, which reacts to geometry Qt tells us about. When a window manager places a window and no such event reaches us, the global point and the program's rectangle disagree, and the click falls beside its target. On the focus side, SetForegroundWindow only changes our internal foreground. Nothing ever asks the desktop to activate the real window.

The pointer event already carries enough to fix the position problem, because it has the point both relative to the window and relative to the root. Subtracting one from the other gives the window's real origin. If no geometry request of ours is still pending and that origin differs from placement.rect, the desktop moved the window on its own. In that case I offset the placement, record it as reported, and report a Move to the program. The point I hand on is then the window-local offset added to where the program last placed the window. For that I need a separate RECT, model, which ApplyPlacement updates. Until the program has reacted to the move, the click still lands on what the user sees. I prefer this over trusting the global position, because the program's hit tests run in its own coordinates.

I only do this while no button is held. When a drag moves the window, the window lags behind the program's own requests, so correcting the point against the window would fight the drag. For a button press the point counts as free only if the pressed button is the only one down. A release is never free. The check is also skipped for windows that are not placed or not visible. A non-empty requested queue means confirmations are still outstanding, so a different origin then is ours, not the desktop's.

Pointer events alone miss the case where focus arrives with no pointer movement. So when the window reports gaining focus, I ask the X server directly with xcb_translate_coordinates from the window to the root, divide by devicePixelRatio, and feed the result through the same path. A null reply is simply ignored. That needs g_root declared before the window class, so its declaration moves up.

For focus, the backend gets FocusOnDesktop, which posts requestActivate for a visible window. It also gets DesktopFocusIsOurs, an atomic bool kept current from applicationStateChanged. SetForegroundWindow asks the desktop only when our app already holds desktop focus, so another application's focus is never stolen. The console view's BeginInput uses the same check before pulling the keys to itself. Related input work probably belongs alongside: remembering whether an Alt release was a tap within one focus, and treating a click in an inactive MDI child as activating.

Tests should run under each window manager the suites use. They should pin down that a click in a program window behind the active one activates it and hits the right spot, and that dialogs the manager places take clicks where they appear. They should also cover a modal dialog's owner being clicked, Alt held across a window switch, a waiting console input getting the keys, and Escape out of a menu. A unit test should cover a click in an inactive MDI child activating it while the frame is already active.